While a long log is being put out into the search box, the history window sometimes reports that the put-out has finished when it has not. This happens when the text is already built but its first slice has not yet been placed. The put-out state should hold continuously, from the start until the box is full or the user stops it, so that nothing treats a half-filled box as finished.

Right now puttingOut() works out its answer from two pieces of machinery: m_building.isRunning() || m_fill.isActive(). There is a gap between them. Once the background build finishes, m_building no longer runs. But m_fill may not be active yet, because the finished text is still waiting for its first slice to be handled. During that moment puttingOut() returns false even though the box still shows kLoading and the busy cursor, and m_find has probably not been re-enabled yet. Anything that checks puttingOut() then sees an idle window.

I could try to close the gap by also checking the future's result, or by starting the timer earlier. Both still infer the state from objects whose lifetimes don't quite line up. stopPuttingOut() even swaps in an empty QFuture. An explicit m_puttingOut member is simpler, and its meaning is stated in its own comment. N3Click() sets it before the build starts. Both ways out clear it: stopPuttingOut() when the user cancels, and puttingOutEnded() when the box is full. A repeated N3Click sets it to true again. A test should check three things: puttingOut() is true after the build completes but before the first fillStep(), and it is false both after a stop and after a full fill.